The `Level` struct calls its fields `width`, `height`, `tiles` and `sprites`. The editor's own globals for the same data are `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`. Code that copies between the two, like `SetCurrentLevel` and `CurrentLevelValue`, therefore puts two vocabularies side by side for one thing. Every tool that reads a level also uses names that differ from the editor's.

I want the struct's fields to have the editor's names throughout the project, including in this tool's dump, build and info commands. Behaviour must not change. In particular, the JSON that dump writes and build reads keeps its current keys and layout.

Today this tool reads `level.width` and `level.height` to bound the row and column loops in `PrintPlane`, to print the size header in `Dump` and the size line in `Info`. It passes `level.tiles` and `level.sprites` to `PrintPlane` and `TakePlane`. The struct's comment says its planes have the editor's shape, yet its fields use different names from the editor's globals. That is the friction: in `SetCurrentLevel`, `LevelWidth = level.width` reads like a conversion when it is a plain copy.

I rename the struct's fields rather than the globals. The globals are probably referenced across much more of the editor, and the struct is the thing described as mirroring them. Once the fields are renamed, a member function of `Level` that says `LevelWidth` means the member and not the global. `Cells` and `Index` want exactly that. Free functions such as `CurrentLevelValue` still reach the globals unqualified and the fields through `level.`, so `level.LevelWidth = LevelWidth` stays unambiguous. I should still check that nothing inside the struct meant the global.

Every user of the fields must follow in the same step, or the build breaks:
- the decoder and encoder,
- `BlankLevel`, `CurrentLevelValue` and `SetCurrentLevel`,
- the picture drawer,
- the map importer and exporter,
- this tool.

Some things keep their names. `MapPlan`'s own `width` and `height` stay, as do `Surface::width`. The JSON keys "width", "height", "tiles" and "sprites" in `Dump` and `TakePlane` are a file format and must not change. One `printf` in `Dump` gets longer, so I wrap it.

A test should pin down that dump output for a known level is byte-for-byte what it was. It should also check that a dump-then-build round trip still reproduces the same level file, and that info still prints the same size line.